A "VSOL2" entry stream whose declared entry count runs past the entries actually present already puts its first member on disk before extraction fails with TruncatedSolidEntry. Faults that can be found by reading the stream ahead of time should leave nothing written, so a broken archive does not leave partial output.

Today extractEntryStream makes one pass, walkEntryStream, and each member goes to the writer as it is read. With leb128(2) followed by a single entry, the member "i" is written before the walk reaches the missing second entry. That is why the "count past the end" row in the SolidExtraction table has its flag set to true, and the flag probably records whether output was produced before the error. My plan is to call scanSolidEntries with the budget and the cursor before the walk. It already checks paths, kinds, sizes against the region, link targets and the link rules. Buffering every member in memory until the walk ends would also work, but that costs memory for large streams, and the scanner is already there.

I still need to confirm two things: that scanning does not move the cursor away from where the walk starts, and that charging the budget twice is acceptable. Repeated paths and file-count mismatches are not among the scan's checks, so those rows still write output first. I will update the header comment to describe the scan. The test should flip "count past the end" to false and keep the other rows as they are.